The command line has no way to keep a record of each trading day's fund estimates or to see how accurate they turned out to be. Add an `estimate` command. `estimate --record` logs today's estimates for the watchlist and ledger funds, so a timer can capture them near the close while the window is shut. `estimate --accuracy` reports, for each fund, the errors those estimates made against the published changes.

In this file the command dispatch is a static table of name and function pairs, and `commandOf` walks that table. To expose the new command I add an "estimate" entry that points to `runEstimateLog`, which is declared beside the other commands. The record path must refuse to run unless it is a trading day between 14:55 and 15:05 China time, and that check needs the current time. If the check reads `std::time` directly, nobody can test the window without waiting for the real clock.

So I add `cliNow()` and `setCliClock()`. They sit on a global `std::function` that is guarded by a mutex, because the window may drive the CLI from a worker thread. When no clock is set, `cliNow()` falls back to `std::time(nullptr)`. Passing an empty function restores that fallback.

Tests should pin a clock just inside and just outside both ends of the window. They should check that an out-of-window record exits with status 3, that a second record of the same day adds nothing, and that `commandOf("estimate")` resolves.